In the users window, the rights column spells out every right in both languages, for example "增加 add, 扫描 scan". The column gets long and crowded. It should show only the short Chinese words, such as "增加 扫描", and the full bilingual list should still be readable somewhere.

The users table fills its rights column from RightsCatalogue::describe, which joins each entry's whole caption with ", ". A user with several rights ends up with a long cell. I want a short form: the first word of each caption, which is the Chinese part, joined with single spaces. I'll add an optional argument to describe() that defaults to the current output, so callers that rely on "增加 add, 扫描 scan" keep it. Taking the part before the first space works only while every caption is written as Chinese, a space, then English. If a caption has no space, section() returns the whole string, which is acceptable. The full bilingual text moves into the cell's tooltip so nothing is lost.

The widget test that reads a user's row text has to change. For PLAN, the last field should now be exactly "增加 扫描". That pins both the first-word cut and the space separator, which a regression would most likely break. It would also be worth asserting the tooltip still holds the long form, though the existing check compares only the visible text.